The six piece-list buttons in the main window each have their own handler, and the handlers are near-identical copies: apply one list operation to pieceList_, then redraw with ShowPieceList. The duplication makes it easy for one button to drift from the others, for example by forgetting the redraw. The buttons should keep working exactly as they do now, from one shared path.

Today BitBtn7Click, btn_ascClick, BitBtn8Click, BitBtn9Click, BitBtn10Click and BitBtn1Click each call one free function on pieceList_ and then call ShowPieceList. Those functions are SortDescending, SortAscending, MoveUp, MoveDown, DeleteSelected and Clear. Every handler has the same two-step body, so the pattern "mutate the list, then refresh the view" is written six times. I want that pattern in one member, Reorder, which takes a plain function pointer of type void(*)(PieceList&), applies it to pieceList_ and then calls ShowPieceList. Each handler then becomes a one-line call that names its operation. A plain function pointer is enough because all six are free functions with the same signature. A template or std::function would add nothing here. Overloading would not break this: if any of those names has more than one overload, the conversion to the pointer type picks the PieceList& one, and that should still work. I still need to confirm each really takes PieceList& and returns void.

The new member must also be declared in the class header. The handler names and their connections stay the same, so no wiring changes. Behaviour should not change. A test should press each button and check that the list is mutated as before, in order, and that the view is redrawn after each press, including Clear on an empty list.